When the disk fills up near the end of a logger download, the file cannot be finished, yet the app still reports the last block and treats the download as complete. The user should instead be told the recording was not saved, and no success should follow.

Today `handleDataBlocks` emits `dataDownloadProgress(number, total)` and clears `cmdQueue` for every appended block, including the last one. After that it calls `download.finish()` and ignores its result. The window probably reads a progress report of total out of total as success. So a failed finish, for example on a full disk, still looks like a good download. I want the final progress report to mean that the file is complete under its name. For the last block I clear the queue and reset `isDownloading` first, and only then check `finish()`. If it fails, I emit `dataDownloadErr(DownloadNotSaved)` and call `abandonDownload(DownloadNotSaved)` without reporting the last block. Emitting the progress first and the error after would let the window announce success before it learns of the failure. Intermediate blocks keep their current behaviour.

The file is now probably named only at finish. That means AutoDownload can no longer match on the path carried by `startDataDownload`. Instead it should just note that a download started and treat a non-empty path in `downloadEnded` as its own. The full-disk test should cap file size once the dialog opens. It should then check that the notice "无法保存记录文件，下载失败" appears and is still shown after the dialog closes. The any-size download test must still end in "下载成功".